The names of finding kinds ("differ", "older", "stale", and so on) are spelled out separately by the JSON report writer, by the reading of accepted findings, and by -fail-on parsing. The copies can drift apart, and then an accepted finding stops matching the report it came from. I want one shared spelling of these names, so that the report, -fail-on and accepted findings always agree.

In the JSON writer, a local kind_keys table pairs three bits with names. It serves two purposes: naming each finding's "kind", and listing the group's "problems" in a fixed order. The code that reads accepted findings has its own kind_name, which sends everything that is not differ or older to "stale". The -fail-on parser keeps a third table. I am moving that parser table to file scope and putting a lookup by single bit in front of it, which returns "" for an unknown bit. The JSON writer and the key building for accepted findings will both call this lookup. The writer still needs an order for "problems", and the shared table puts unreachable between older and stale. So I keep a small problem_kinds list of differ, older, stale rather than walking the shared table. That keeps the problems array as it is today. A finding whose kind falls outside those three currently gets no "kind" key at all. With the shared lookup it gets the real name.

A second copy exists as well. Acceptance recomputed problems, distribution and accepted in one way, and find_findings recomputed problems and distribution in another. I am folding both into one tally that runs after each of them. Tests should check three things: that a report's kind strings parse back through -fail-on, that an accepted-findings file written from a report matches that report again, and that accepted findings drop out of "problems".